The air-state calculation validates a directly given humidity ratio differently depending on which pair of inputs is used. With wet bulb plus humidity ratio, a ratio above 1000 kg/kg is not rejected up front, although the enthalpy and relative-humidity combinations reject it with "Humidity ratio above 1000 kg/kg". The same quantity should pass the same checks and give the same error whatever it is paired with: a number, not negative (a rounding error just below zero counts as zero), and at most the upper limit. Callers should not need to know which input combination they used to predict the error.

Today the humidity-ratio checks are written out by hand in several places. CheckHumRatio, which validates the humidity ratio of a state at a known pressure and dry bulb, uses its own std::isfinite test with a psNotANumber message, then clamps a value just below zero, fails below -1e-12, and fails above kWMax before checking saturation. Inside AirState, codes 9, 15, 25 and 26 each check a raw W in their own way. Codes 15, 25 and 26 apply all three checks, although they are ordered differently. Code 9, wet bulb plus humidity ratio, checks the number and the lower bound, then takes std::max(W, 0.0), and never compares against kWMax.

The cause is plain copy and drift. A ratio over 1000 kg/kg on code 9 goes straight into DryBulbFromWetBulbAndW. Whatever happens after that, probably a failure in CheckDryBulb with a dry-bulb message, or a state that should not exist, the user does not get the humidity-ratio error that the other codes give. The fix is one place that holds the rule for a bare humidity ratio, and every caller uses it.

I will split out the part of CheckHumRatio that needs no pressure or temperature into its own function. It checks that W is a number through CheckNumber, so the wording matches the other "is not a number" checks. It clamps W to zero when it lies between -1e-12 and zero, fails below that, fails above kWMax, and returns the cleaned value. CheckHumRatio then calls it and keeps only the saturation part. I prefer this to making codes 9, 15, 25 and 26 call CheckHumRatio itself, because at that point codes 9, 15 and 25 have no dry bulb yet. For them, W is an input to the search for the dry bulb, not a property of a finished state, so the saturation test does not fit. Switching CheckHumRatio from its own isfinite test to CheckNumber may change the exact message for a non-finite W. That needs a look against CheckNumber, and probably it is the same error class.

While I am in these branches, the wet-bulb codes (the enthalpy search, 9 and 11, 10, and the density search) all end with the same call: Complete with HumRatioOfPair(P, tt, b) and a pointer to b, so the wet bulb is kept exactly as given. I will give that its own small helper so the four copies cannot drift the way the humidity checks did. This is a refactor only and must not change results.

Edge cases stay as the existing checks define them. Exactly kWMax is accepted because the test is strict. A value like -1e-13 becomes zero and still works. -1e-11 fails with "Humidity ratio below zero". On code 26 the cleaned value, not the raw one, goes into VapFromHumRatio, just as std::max did before. Code 9 also clamps exactly as before, so the only change in behaviour there is the new upper bound.

Tests should pin down four things. Code 9 with W above 1000 fails with psNoState and the "above 1000 kg/kg" message. W at kWMax and W slightly negative are accepted on codes 9, 15, 25 and 26 alike. A NaN humidity ratio gives the same error everywhere. Existing wet-bulb results, including the returned wet bulb, do not change.